Typing a folder path into the directory combo box of the main window and pressing Return or Enter does not reliably navigate to that folder. Pressing Enter in the combo's text field should open the typed folder and record it in the folder history.

Today onCombo1_enter sets program.browse.DISP_DIR from the combo text, calls refresh_->displayFolderChanged(), and adds the folder to history through ADD_FOLDER_HISTORY. The problem is probably in how that handler gets invoked when Enter is pressed. An editable QComboBox's line edit handles Return itself, and depending on the insert policy it may add or change an item and emit other signals first, so the navigation can fire oddly or not at all. I intercept the key at the source: I override eventFilter on the main window and watch Combo1->lineEdit() for KeyPress. On Key_Return or Key_Enter I call onCombo1_enter directly and return true so the combo's default handling does not also run. Every other event, and every other watched object, falls through to QMainWindow::eventFilter.

Several things still have to change. The header needs the eventFilter override declared. The filter has to be installed on Combo1->lineEdit(), and whatever connection used to trigger onCombo1_enter on Enter should probably go, so the handler does not run twice. The new include of orva_win_browse_view.h is likely needed for refresh_ or related types. The file also needs QKeyEvent available. A test should check that Return and keypad Enter each trigger exactly one navigation and exactly one history entry, and that other keys still edit the text normally.